Converting an archive that is not ZIP (tar, 7z, RAR, ISO and the like) into a ZIP currently goes down a separate extraction path with its own reading options and overwrite rules. The archive component now reads those formats itself. Convert should unpack every source format the same way, so that the results, progress and error reporting match what list, test and extract produce.

Today convertArchive picks between two helpers based on isOtherFormat(request.source). For a non-ZIP source, extractOther calls otherformats::extract directly. It builds an ExtractOptions from otherReadOptions(std::nullopt), keeps folders, never overwrites, and reports problems through reportProblems. Every other source goes to extractZip, which drives a TZipEngine with a ConsoleReporter. That split only existed because the engine could not read other formats. Now the archive component takes them itself, through its other-format backend with progress steps, and the list, extract and test commands are dropping their isOtherFormat branches. Keeping a second route here would leave convert the only command that bypasses the engine. It would also keep its own rules for stopping, messages and overwrites.

So I'll rename extractZip to extractMembers, describe it as handling any format, and call it unconditionally. I'll delete extractOther along with the OtherArchives.h include. The scratch directory is always fresh, so losing the explicit Overwrite::Never probably changes nothing, but the engine's default overwrite handling for a fresh scratch target still needs a look. A test should convert a tar or 7z with nested folders into ZIP and check that the folders survive. It should also check that a damaged member gives a nonzero exit with a stderr message, and that stopping still returns the stop status.